Today the benchmark window starts a run even when another benchmark is already running, for example the command-line tool or a second copy of the app. The two runs then compete for the same machine and both scores are wrong. A press of Start while another program's run is in progress should do nothing except tell the user who is running. The panel and the saved results must stay as they were. A run of this same window that is still winding down after Stop must not count as "another benchmark".

Right now start() builds the extended request and swaps in a new RunThread straight away. Nothing checks whether some other process is benchmarking. A file lock that every benchmark takes fits this, because the CLI takes the same lock. The window therefore needs a lock path, RunLock::defaultPath() by default and settable so tests can point it elsewhere. The check has to happen first in start(), before anything changes. If the lock is refused, an alert names the holder, or uses a generic sentence when the holder is unknown, and the function returns.

The catch is Stop followed by Start. The stopped thread is retired but still running for a moment, and it still holds the lock. If every run took a fresh lock, the user's own run would refuse them. So the window keeps only a weak_ptr to the current RunLock. A new run reuses it if a live holder exists, and the lock is freed when the last run body drops its shared copy. I release it with a scope guard so an early return or an exception from test() still lets it go. If the lock cannot be created at all, as opposed to being held by someone else, I log this and run anyway. Tests should cover three things: a refused press changes nothing and shows one alert naming the holder; a held, stopped run keeps the lock while a second run finishes; and the lock is free once the first run ends.